The placement tests for putting a box beside the window check only clear-cut cases, never the exact edge where the box just fits on the right or left. A one-pixel slip in that bound would pass unnoticed and move boxes over the window. I want the edge pinned on both sides.

The existing besideWindow checks cover a window at the left edge with a 400-wide box, which goes to the right at (300, 50). They also cover a window at the right edge, where the box goes to the left at (100, 0), and a wide window in the middle that leaves no room. In every case the room is far larger or far smaller than the box. So a comparison written as < where <= is meant, or the reverse, would give the same answers. The rule that matters is exactly where "fits beside" ends, and nothing tests that now.

I'll add pairs of rows on an 800 by 600 screen. With the window at x 0 to 300, a 500-wide box uses the right-hand room exactly and must land at (300, 50), while a 501-wide box must fall back to (0, 0). With the window at x 500 to 800, a 500-wide box fits on the left at (0, 0), while a 501-wide box must come back to (299, 0), which is 800 minus 501 and so probably its position kept within the screen. I need both the exact fit and the case one pixel over, on both sides. Testing only one of them fixes one end of the bound and leaves the other free.